When one job writes several outputs, every output takes the container guessed from the first file name. For example, `a.mkv` followed by `b.mp4` gives two Matroska files. Each output should get the container its own name implies, unless the user forces a format, which should still apply to all of them.

A related problem: when no size, channel count or sample rate is requested, an encoder copies what the last input reported, not what the stream feeding it has. Outputs should follow the stream that actually feeds them, with video sizes kept valid for the pixel format.

In `OpenOutputFile`, when `job.file_oformat` is null, the code calls `av_guess_format` on the current file name and writes the result back into `job.file_oformat`. It then uses that field for `context.oformat` and for the `format` reference that decides which stream kinds the output wants. That write-back is the bug. For the second and later outputs the field is no longer null, so the first file's guess is reused. It also becomes indistinguishable from a container the user forced.

I keep `job.file_oformat` meaning only "forced by the user" and resolve the format into a local per call. If the field is set, the local takes it. Otherwise it is guessed from `file_name`. If it is still null, the same "Unable to find a suitable output format" error is thrown as before. `context.oformat` and `format` then read from the local. I considered clearing the field after each output, but that would wipe a forced format after the first file. A local is simpler and leaves job state untouched. The `want_video` test and later decisions that read `format` now see the right container per output without further edits.

The second half lives in `SetUpEncoding`. Encoder width, height, channel layout and sample rate are probably seeded from `job.source`, which holds whatever the inputs last reported. When the options leave these at zero and the decoder feeding this stream differs from `job.source`, I copy the decoder's values.

For audio, a decoder layout with native order is copied. Any other order falls back to the default layout for that channel count, since the encoder side expects a native layout. I uninit the old layout first so nothing leaks. A new sample rate goes through `FitSampleRate` so it is changed to one the encoder takes, and `time_base` is recomputed from the fitted rate. The existing `resampling` check then compares the fitted rate against the decoder's.

For video, I only override when both `FrameWidth()` and `FrameHeight()` are zero and `decoder.width` is positive. A raw decoder size can be odd, which 4:2:0 formats cannot take, so the new size has to go through `AlignToChroma`. That helper currently sits in an anonymous namespace in the output-opening file. I move it below the namespace's closing brace and declare it in the shared header next to `FitPixelFormat` and `FitSampleRate`, with a comment describing its rounding. Its behaviour does not change:
- It returns early for `AV_PIX_FMT_NONE` or an unknown subsampling.
- It rounds to the nearest step, with halves going down.
- It never returns less than one step.

Tests should pin down the following:
- Two outputs with different extensions in one job each get their own container.
- A forced format still applies to every output.
- An unguessable name still throws the same message.
- An odd-sized second input feeding a 4:2:0 encoder ends up with an even size.
- An audio stream whose channel count or rate differs from the last-probed input is encoded with its own values, unless the options set them explicitly.